When a file named at start-up does not exist, the "Could not open" error box appears, but it does not get keyboard focus. Pressing Return or Escape does not dismiss it. The box should take the keyboard so that Return or Escape answers it, and the keyboard should then return to the window. If another program has the keyboard, the box should take it once this program is active again.

Right now `uiMainWindow::Error` builds a non-modal box that deletes itself on close, shows it and returns. It never asks for activation. When the error fires while the main window is still being put up, as with a missing file given on the command line, the window's own activation probably wins and takes the focus. The box is left visible but deaf to the keyboard. I don't want to make it modal, because the non-blocking behaviour is the point of this function. Instead I call `activateWindow` on the box. If the application is not active, activating would at best flash the taskbar entry. In that case I wait for `applicationStateChanged` to report `ApplicationActive` and activate the box then.

The connection needs a receiver that dies with the box, so a stray activation never reaches a deleted box. A small `QObject` parented to the box does that. I `deleteLater` it after the first activation so the box doesn't grab focus again on every later return. The header comment needs the same wording. A test should start with a missing file, wait for the error, press Return, expect the errors to clear, and confirm that Ctrl+Q then quits cleanly, which shows the window has the keyboard again.